Several command source files each define private helpers under the same names: list and GraphQL timeouts, the "drafted only" hint, and a loopback resolver in the tests. Compiling these sources together therefore clashes. Every name should be unique project-wide, with no change in behaviour.

In this file, `kListTimeoutSeconds` (30) sits in an anonymous namespace and feeds the `files list` leaf's `.timeout`. The route command file defines its own `kListTimeoutSeconds`. The sitemap and page commands each define a `kGraphQLTimeoutSeconds`. The route and query commands each have a `kDraftedOnly`, and the two texts differ. As separate translation units these never meet. But if sources are merged into one unit, probably a unity-style build, the anonymous namespaces collapse and the definitions conflict. The test helper `toLoopback` probably clashes the same way.

I could hoist one shared timeout into a common header. But the hint strings differ, and each command's timeout should stay independently tunable. So I give each constant a prefix naming its command and keep every value, 30 seconds here. I rename all uses along with it. Existing timeout tests should still pass with only their loopback helper renamed. The real check is that the merged build compiles.